Recursion that goes through a control word, such as a quoted word passed to `execute` or a list run by `times`, is not bounded the same way as direct recursion. It should hit the same nested-call limit, report "recursion too deep" and not exhaust the native stack.

Direct recursion such as `:d 1 +n d ; d` is already bounded by a count of nested calls. It stops with "Runtime error: recursion too deep" after 999999 calls, and a call that runs in place counts as one too. Control words that run a list or a quoted word, like `execute` and `times`, probably start a fresh nested run of the evaluator. If so, each level costs native stack that the call count does not see, and deep enough recursion through them could overflow before the limit is reached. I want such a list to become a frame on the running evaluator's own stack, so it counts against the same limit. When it is a list's last step, it should replace the current frame rather than push one. Bumping a separate depth counter inside each nested run would still leave the native recursion in place, so I am not doing that.

The tests should pin down the exact counts. With `'d execute` as d's last step, the frame is taken over, so the count matches plain recursion at 999999. With `[ d ] 1 times`, the inner d sits inside the list that `times` runs. That should cost two frames per level and stop at 500000. Both cases must give exactly one error, leave the counter readable on the next line, and let that line run normally.